Windows built on FixedWindow that never set a title of their own show the program's name in the title bar, because Qt substitutes it for an empty title. These windows should have a blank title bar, matching how they are meant to look.

Right now FixedWindow's constructor sets flags and a fixed client size and leaves windowTitle empty. Qt treats an empty title as "use the application name," so every untitled fixed window, including the slip print modal and the entry window, displays the program name. The tests only check windowTitle().isEmpty(), which passes because the property really is empty. They never catch what the user actually sees. I'll set the title to a single space in the FixedWindow constructor. Qt doesn't substitute for that, and any subclass that sets a real title later simply overrides it.

That breaks the existing isEmpty() assertions, since the title is now " ". I'll switch them to trimmed().isEmpty(), here in the slip print test and in the FixedWindow and EntryWindow tests. The check still means "no visible title," and the FixedWindow test should document that the title is blank rather than the program name. Other tests that assert an empty title on FixedWindow subclasses probably need the same change, so I still need to look for them.